Writing to a command's standard input copies any piece into the internal buffer whenever it fits, even pieces tens of kilobytes long. Only small pieces should be collected. Larger ones should go straight into the pipe, avoiding a needless copy and delay, while keeping the byte order intact.

Today `JobOutput::Write` copies a piece into `pending_` whenever `pending_size_ + length <= kStreamBufferSize`. After a flush, it copies any piece with `length < kStreamBufferSize`. So a piece of nearly 64 KiB is memcpy'd and held back, which is wasted work: such a piece is already big enough to be worth its own system call. The buffer exists to coalesce small pieces. I want a separate, lower cutoff, `kCollectBelow` at 16 KiB, and to collect only pieces strictly below it. I keep `kStreamBufferSize` as the buffer's capacity, so several small pieces can still add up before a flush. Both collecting branches need the same `small` check. A large piece then misses both, flushes whatever is pending first so order holds, and takes the direct path. I also update the header comment on `Write` so it names the new threshold.

A test should pin down four things. Pieces just under 16 KiB are coalesced. A piece of exactly 16 KiB is not collected. Output order is preserved when small and large writes interleave. When the `pending_` allocation fails, writes still go through.